When the proportions are restored for a shape that rebuilds columns, the full pass allocates a moved picture the size of the whole image and moves every line into it before rebuilding. On large images this costs a second full-size buffer only to hold intermediate lines. The pass should restore columns without that image-sized allocation, and its result must stay identical to what the preview shows.

Today RunTransformInProportion prepares MovedLines with the picture only when the shape rebuilds columns. It then calls Ensure over the whole selection, which moves columns into pixels_ through the private MoveColumns, and runs PassLines over moved.Pixels() with the image's width as stride. Rows already avoid the picture: RebuildMovedRows moves one row at a time into scratch through MoveRowInto. Columns need the same treatment, but a column at a time would walk the source badly, so I will move a band of columns at once. I turn MoveColumns into a public const MoveColumnsInto(from, to, out, stride) that writes column `from` first, with rows `stride` apart. Ensure then calls it with its own picture and the image width, and the preview behaves as before. The header comment on MovedLines has to say that the picture now serves only the preview.

The pass gets RebuildMovedColumns. It allocates a band of up to 1024 columns times the height, moves each band into that scratch and runs the column pass from it into the band's place. Each band's geometry must set first to 0 and shift linearFirst, so line lengths match their place among all the lines. The row path also needs its linearFirst shifted the same way. Prepare is always called with picture false. A test should use an image several bands wide, squeezed and stretched, and check that the pass and the preview agree on every pixel.